Lineation arrows on the point map point the wrong way when a trend is written in a south quadrant, for example S30W, S30E or SN. The attitude reading treats such text as the strike of the same line (S30W reads as N30E), so the arrow is drawn 180 degrees off from the written trend. Arrows should point the way the trend is written.

In chiten_out, both the lineation-target branch and the separate lineation field (f22/f23) run through readAttitude. Then lineationArrow receives the azimuth `a` as returned. readAttitude is a plane-strike reading, so a south-form text folds onto its northern equivalent. That is fine for a strike, which has no sense of direction. A trend does have a sense, so south-quadrant trends come out reversed. I don't want to change readAttitude itself, because strike-dip marks depend on that folding. Instead I add a companion, trendTurn, which gives 180 for the texts the reading folds (starting with S and ending in E or W, or exactly "SN") and 0 otherwise. I apply it at both lineationArrow call sites, passing the raw text (e.strike or e.f22).

trendTurn has to use the same upper-cased test as the reading so that lowercase input ("s30w") agrees. Bare azimuths, N-forms, EW/WE, "S30" and the empty string must get 0. A test should check that readAttitude plus trendTurn gives 210 for S30W, 150 for S30E, 180 for SN, and stays unchanged for N30E, 200, S30 and "".